The toolkit's contract is spread through the Qt code: the window lifecycle, event dispatch, control lookup and the program-visible state all live in Qt-side files such as the window state, the form window and the control factories. Because of this there is no clean seam for a second backend. The toolkit should keep its model and rules once, in backend-neutral code, with Qt only creating native widgets and translating input. The test helpers that programs' tests use (Window, Widget, DeliverTick, ReleaseSliderAt, CloseWindow, ToQString, FromQString) must keep working unchanged through that split.

Today the testing helpers reach straight into Qt-side internals. Window reads the widget from detail::CurrentWindow()'s WindowState. Widget looks the name up with detail::Lookup, settles any edit box, and returns the widget. DeliverTick checks the kind with Lookup and then calls detail::Dispatch directly. CloseWindow closes the widget, runs the exit routines and destroys the window state by itself. The text conversions forward to GBK-aware detail helpers. All of these depend on headers that are going away, because the model now lives in a neutral core and the Qt code becomes one backend behind it.

The helpers are going to talk to the running backend instead. I'll downcast RunningBackend() to detail::QtBackend and ask it for window(), and for settledWidget(ControlIdOf(control)), which keeps the existing rule that a test reading a widget sees everything written so far. Both should return null when no Qt backend is running, not crash. For a tick, I could keep a Qt-side lookup, but the core already owns timer periods. So GetTimerPeriod(timer) serves as the check: it is a programming error unless the name is a timer. After that, the tick goes through Deliver with InputKind::Tick, the same path native input takes. Closing goes through the core's CloseForTest so that the exit routines and teardown stay in one place.

detail::ProgrammingError now lives inside the core as an internal function, so the slider check prints its own "toolkit: ... is no slider" message to stderr and aborts. It keeps the same wording, with the name converted through Utf8FromGbk. The Qt text helpers now work in UTF-8, which fits FormWindow::setCaption, since it takes std::string. So ToQString and FromQString do the GBK conversion themselves, using Utf8FromGbk and GbkFromUtf8 around detail::ToQString and ToUtf8.

I still need to check a few things. ControlIdOf must reject unknown names the way Lookup did, and settledWidget must settle edit boxes. Tests should cover several cases: Widget after writes to an edit box, DeliverTick on a non-timer aborting, CloseWindow running the exit routines, and a GBK round trip through ToQString and FromQString.